Only SELECT texts get reused today. Applications that send many INSERTs of the same pattern with different literal values pay for a full parse every time. I want INSERT statements of one shape reused in the same way SELECTs are, while every INSERT still stores exactly its own values. That includes quoted strings, doubled quotes, double-quoted tokens, negative numbers, bare words and empty strings. Errors such as a missing value or a key violation must still come out as they do now.

Right now the parser can only record during a select parse. SelectRecording holds the comparison operands and the taken-back tokens, and only parseSelect passes it into the Parser. parseStatement builds its Parser with no recording, so nothing in an INSERT parse says which token produced which value. Without that, the reuse layer cannot turn a kept INSERT into slots. The fix is to widen the recording into one type, ParseRecording, used by both entry points. It gets a new list of (token number, value position) pairs. In Parser::insert I record scan_.lastIndex() next to count right after each value is read. I only do this when count is below statement.values.size(), because surplus values belong to an error path and must never get a slot. parseStatement also needs an optional recording parameter that defaults to null, so existing callers stay as they are.

The reuse side then has to become statement-generic. That means a kept entry that is either a SELECT or an INSERT, lookups that tell the two kinds apart, and slot assignment that probably skips tokens that were taken back. Replayed values must match what valueText produces, so insertValueOf has to strip single quotes the same way. I still need to check that doubled quotes inside a string decode identically on both paths. A test should run mixed INSERTs of one shape covering quoting, negatives, empty strings, reordered columns and bare words. It should also check that a short value list and a duplicate key still fail.